When a test fails or returns early before its client ever connects, the loopback listening socket in the test helper leaves accept() blocked indefinitely, so the whole test binary hangs instead of reporting the failure. Waiting should be bounded so that a broken test fails rather than stalling the run.

The helper class creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 8, and reads the assigned port back with getsockname. Any accept() on that socket blocks with no limit. If the test body asserts and bails out before connecting, whatever is waiting in accept() probably never returns, and the test binary hangs instead of failing. The fix is to give the listening socket a receive timeout through SO_RCVTIMEO. On Linux this bounds accept(), which then fails with EAGAIN or EWOULDBLOCK.

I'm choosing a socket option over a non-blocking socket with poll because the option keeps every existing accept call unchanged and only needs the sys/time.h include for timeval. Thirty seconds is long enough that a slow CI machine won't trip it. The code that calls accept still needs a look, to make sure it handles a -1 return and doesn't use the error value as a descriptor. A test should pin down that a peer that never connects ends in a reported failure after the timeout, not a hang.